The helpers for reading log coordinates are in the wrong places today. The no-position test sits in the export header, and the degrees conversion sits among the number-text formatting code. Code that reads coordinates from a log line has to pull in export or formatting headers just to get them. Both should sit with the other log-field parsing helpers, so every reader of a log line can reach them.

At present `isNoPosition` is an inline helper in the export header, next to `splitDataLine`. It treats a coordinate of exactly "0" as "no position" and anything else, "00" included, as a position. `coordDegrees` is declared in the number-text header and defined in its source. Neither one is about exports or text layout. Both interpret a raw log field, like `parseLogInteger` and `parseLogFloat`. The export rework (writers getting `begin`, `runExport` returning a `Result<Conversion>`) is probably a good moment to give them a proper home in the log-parsing header.

I am moving them, not rewriting them. The body of `coordDegrees`, with its single-precision fraction, stays byte for byte the same, because output has to match the device tools. I also document the "0" versus "00" distinction where the function is declared. Includes that depended on the old headers need a look. A test should pin down that 48123456 gives 48.2057600021362, that negative values mirror positive ones, and that "0" is no position while "00" is one.